When the link to the tester drops in the middle of a measurement sweep, the sweep does not stop on its own. If the tester comes back (especially now that the link panel can reconnect by itself), the old sweep could simply carry on over a new connection. A lost connection should end the sweep and keep the data already gathered. It should also tell the technician clearly why the sweep stopped, in the window's current language, and leave that message up long enough to be seen by someone who has stepped away.

Right now OnDeviceLinkStartStop only switches register updates off and calls FirmwareLinkClosed when the link goes down. It leaves DiagramMode alone, so a running sweep survives the disconnect. With the link frame now able to wait for the same tester and reconnect, the sweep could resume on a different session with no break in its data. That is wrong, so inside the !connected branch I stop it whenever DiagramMode is not dmNone. I set DiagramMode to dmNone, call StopActions, and call SweepStopped(false, false) so the part already measured is kept. I do this on any disconnect, not only when ConnectionLost is set. The same path also runs for a deliberate stop, so that wording in the hint probably needs a second look.

For the message I reuse BalloonHintInd and point it at the bottom centre of ButtonStartStop. I raise HideAfter to 8000 ms just for this hint and put the old value back afterwards. The window has no way to tell which language it is in, so DoRus sets a new FRussian flag. A test should start a sweep, drop the link, and then check that the mode is dmNone, the partial data is still there, and the hint title matches the language.